Several ways a file transfer can go wrong still end without a clear word to the user. If the connection drops mid-transfer, there is no message saying so. A YModem receive that ends "successfully" but brings in no file at all looks like a normal success. A file that arrives shorter than its sender announced is kept with no warning. Choosing a receive folder that no longer exists or cannot be written only fails once the transfer is under way. Each of these cases should tell the user plainly what happened, and a bad folder should be refused before the remote side is contacted.

Today `ShowEnd` receives only the numeric result of the line. It raises a box for the timeout result and for the cancelled result, and otherwise only leaves its line in the message pane. A result of 4, meaning the line was lost, falls through to that quiet end. The success result of 2 says nothing either, whatever actually landed on disk. `Receive` stores the chosen directory and the protocol, builds the path and calls `Start` straight away. Nothing checks first that the folder can take files.

The cause is that one integer cannot carry what the user needs to know. Whether a batch receive named any files, and which kept files came up short, are facts about the individual files. Probably the line already gathers them in the transfer status object that `line->Status()` returns. So I will pass that `CTransferStatus` pointer into `ShowEnd` alongside the result. I prefer this to inventing more result codes. A code could say "something was short", but it could not list the short files. It also could not combine with a timeout or cancel that is reported at the same end. The status may well be null for some lines, so every use is guarded, and a null status simply shows nothing extra.

The "no file received" notice only makes sense for a YModem receive. XModem takes its name from the dialog, so there is always one target file, and a send has nothing to count. `ShowEnd` does not know the protocol or direction, so I will set a `m_receivingBatch` member in `Start`, which knows both. It is set before either the serial or the IP path is taken, so both paths share it. The notice fires only on the success result with a zero `FilesNamed()` count. A failed transfer that named no file already has its own message. The short-file warning comes after the result-specific messages and regardless of result, because a partial file kept on disk matters even when the end was also a timeout. Every entry of `ShortFiles()` goes into one box rather than one box per file.

For the folder, `CDiskStore::DirectoryProblem` returns an empty string when the directory is usable and a reason otherwise. I call it in `Receive` after the protocol is saved but before the path is built and `Start` runs. On a problem I show the folder and the reason in an exclamation box and return. The remote side is then never asked, and no status dialog opens for a transfer that cannot work.

Alongside this, the header needs the new `ShowEnd` signature and the `m_receivingBatch` member. The text mapping used for failure reasons elsewhere also needs a `RESULT_LINE_LOST` case, so that the lost line gets its own wording there instead of "ended before the file was complete". The two new constants must match the values the lines actually report. I still need to check that the driver and IP transfer really produce 2 for success and 4 for a lost line.

Tests should pin several things down. A result of 4 shows the lost-connection box. A YModem receive ending in success with no named files shows "no file received". The same status after an XModem receive or any send does not show it. A status listing short files produces one box naming each of them. A null status produces nothing beyond the result message. Finally, a missing or read-only receive folder stops `Receive` with its reason before `Start` is reached.